The TarvexService tests that start the service as a console process no longer match how an installed service starts. The start now refuses to run unless its twin's service entry exists, and it may hand over to a protected launch. The tests need to set up what an installation leaves behind, with both service entries present and launch protection turned off. Then the console start runs the service in-process, and the tests exercise it as before.

Today `StartAsConsole` only builds an argv of `TarvexService` and calls `service.OnStart`. It assumes the start runs straight through. The start now checks for its twin's entry and can hand over to a protected launch, so in a bare test environment it would refuse or hand off instead of running. I could stub those checks behind an injected interface, but the fixture is an `InstalledCopyTest`. Creating real entries keeps the tests honest about the installed state. So I'm adding a static helper that opens the service control manager and creates demand-start, own-process entries for `TarvexService` and `TarvexService2`. Each entry gets the command line `"<module path>" start <name>`. `ERROR_SERVICE_EXISTS` counts as success, because entries can persist across tests. It also writes "off" for `AntiMalwareProcessProtectionLight` into config storage so the start does not hand over.

This needs the data-folders header, probably for `GetConfigStorage` or `GetModulePath`, and the service-manager header, probably for `CloseServiceHandleDeleter`. It is worth checking whether the fixture's teardown removes these entries or whether they leak onto the test machine. `ASSERT_TRUE` inside a void static helper only returns from the helper, so `StartAsConsole` would carry on after a failure. That is acceptable because the test is still reported as failed. Tests should confirm that the console start runs in-process once both entries exist. A test with the twin missing should confirm the start refuses.